When one byte goes wrong in the compressed data of an object stream, the reader loses more than the damage explains. If the stream keeps the catalog, the page tree, the font and the pages in that order, every object stored before the damage should still be read. Their pages' text should come out. Pages lost to the damage should not be counted or flagged for OCR.

Damage in the stream's table of objects leaves no catalog, so it must fail with "damaged file: none of its pages can be found". The same message should apply when the page tree is whole but lists only pages that are lost.

Before parsing, each structure stream is checked with `decodes_past`, which returns a bool. It pipes the stream into a `CountingSink` and returns `sink.over()`. When the filters fail, it counts only what they gave before failing. So a stream whose data breaks partway, well within the cap, looks exactly like a whole stream. The positions of streams found within the cap are kept in `checked_streams` as a `std::set<size_t>`. Nothing there records that a stream was damaged, so later reading of the object stream probably cannot tell it should keep the entries before the fault rather than treat the stream as all or nothing. That needs a look where object streams are read.

I want three outcomes, not two. I am replacing `decodes_past` with `decoded_size`, returning `DecodedSize::Within`, `Damaged` or `PastCap`. `Within` means `pipe_into` succeeds. `PastCap` covers both the buffers alone reaching the cap and the sink running over. `Damaged` is a failed decode that stayed within the cap. `checked_streams` becomes a shared `loader::CheckedStreams` that can carry that distinction. Treating a damaged stream as past the cap would be simpler, but it would throw away the catalog and early pages that decode fine. `read_stream_until_damage` already keeps every whole entry before a fault, and object streams are named among its users, so damaged object streams should go through it.

There are edge cases. When the fault lands inside an object, that object is lost, and so is everything after it. At 60% that starts with the fourth page. At 90% only the last object is lost, because its text runs to where the data stops. The tree's references to lost pages lead nowhere. Those pages must be dropped from `page_count` and kept out of `pages_needing_ocr`. Damage at the very start hits the stream's table, so no catalog is found and the result is "none of its pages can be found". A page tree that is whole but lists only missing pages now reports that same message, not "none of its pages holds anything that can be read". The existing case "cut before its first page" therefore changes its expected error.

The new test packs eight noted text pages with `Layout::ObjectStreams` and flips a byte at 0.6 and 0.9. For each, it checks that the result succeeds, the page count equals the pages read, no page needs OCR, the read texts are present and the lost texts are absent. It also checks the exact error text for damage at 0.0.